A new listening mode has to decode selcall codes for several standards at once. Our ZVEI-1 calls go out with a configurable tone step that can differ from the standard's nominal length. The receiver should catch both the nominal ZVEI-1 tones and our own, and unknown standard ids should be skipped.

Right now SelcallStandards::listening only turns a single SelcallStandard into a SelcallListening. The sending path (chooseStandard) overwrites toneSeconds with the stored ZVEI step, so what we transmit can differ from the nominal ZVEI-1 length. A receiver tuned only to the nominal length would probably miss our own calls. I'm adding an overload that takes a list of ids and the ZVEI step. For each id that find resolves, it returns the standard's listening, and it quietly skips any id that doesn't resolve.

For ZVEI-1 I also append a copy that uses the step as toneSeconds. I only do this when the step is positive and differs from the nominal length by more than 15% of it (kLengthTolerance). Inside that tolerance the receiver already accepts the tone, so a duplicate entry would only double-report. Tests should pin down three things: the extra entry appears only in that case, non-ZVEI standards never get one, and unknown ids drop out. The header needs <vector>, and the .cpp needs <cmath> for std::abs.